The tables package says nothing about when species are active. Anyone who wants daily activity curves, the share of the day a species is active, or how much two species' activity overlaps has to redo the work from the event list by hand, and their intervals cannot be reproduced. The package should carry, for each species, its activity density over the day and its activity level with a resampling interval. It should also give the overlap for pairs of the most recorded species, with bootstrap intervals. The number of replicates and the seed should be recorded so the results can be repeated, set by --overlap-species, --bootstrap and --seed.

Today the package description is built from `tableSchemas()`, a list of table names, descriptions, typed fields and primary keys that runs through the detection history and ends with `rejects`. `packageJson(st)` turns that list into datapackage.json with a profile, the name `kPackageName`, the title and one resource per schema. `write()` then chains `table(name, lambda)` calls with `&&` and ends with `finishDetectionHistory(st)`. None of this touches the times of day of the independent events, so the package has no activity information.

The analysis itself (kernel densities, activity level, overlap estimators, bootstrap) belongs in its own circular-analysis code. The page needs the same results, so I want it computed once, in the run's finishing step, from the event times. The tables package should only write it out. I'll give `TablesPackage` a `setActivity` that keeps a pointer to an `ActivityAnalysis`. In `write()` I fall back to a default-constructed local when no analysis was set, so the three new tables still exist, probably with only their headers. The row writing goes into separate writers in a new activity tables header: `writeActivityDensityRows`, `writeActivityLevelRows` and `writeOverlapRows`. I'd rather keep those writers out of this already long lambda chain. I pass them species names as string_views indexed from 1 to NSPECIES, built the same way as `quotedSpecies`.

The schemas have to describe the columns precisely, because the CSVs will be read without the code. `activity_density` is keyed on species and hour. The hour is 24 i / 512 for i = 0..511, and the density is per hour so it integrates to 1 over the day. `activity_level` carries the events, both bandwidths (the density one may be empty), the maximum density per radian at 513 times, the level 1/(2π max), the replicate count, the se and the 2.5/97.5 % quantiles. `overlap` is keyed on the pair and carries Dhat1, Dhat4 and Dhat5, with a note that Dhat5 may exceed 1. It names the recommended estimator: Dhat4 when the smaller sample exceeds 75 events, else Dhat1. It gives the estimate, bootstrap mean and sd, and basic0, norm0 and percentile intervals. Each of the last two tables gets a `note` column explaining missing values, since small samples or failed bandwidth searches will leave gaps rather than fail the run. I place the new schemas before `rejects` and write the tables just before `finishDetectionHistory`.

Reproducibility means the bootstrap settings must travel with the data. `packageJson` gains the replicates and seed as arguments and writes them as a `bootstrap` object after the title. `kPackageName` stays as the package's name. `describe()` passes `bootstrapReplicates_` and `bootstrapSeed_`, which a new `setBootstrap` fills. That has to happen before `prepare()`, because the description is made then. The members default to zero, so a caller that never sets them still gets a valid description. I'll need to check that the run sets them from `options.activity` in the right order.

Elsewhere, `RunOptions` gains `ActivityOptions`. The command line gets `--overlap-species` (0–1000), `--bootstrap` (0–1000000, 0 for none) and `--seed`, and rejects them without `--tables` or `--html`. The picture stage has to hand events to an observer that collects times, not just to the tables. `writeHtmlPage` takes the analysis too.

Tests should pin these things down. The resource order and field lists in datapackage.json should match the schemas. The `bootstrap` object should carry the given replicates and seed. Without an analysis, the three files should still be written with headers. The same seed should give byte-identical activity_level and overlap files. Finally, the activity options should be refused when neither output is asked for.